Today, if the editor crashes, loses power or is killed, every edit made since the last save is gone. Unsaved edits should instead survive such a stop. When the same file is reopened, the user should be offered the lost changes, and those changes should come back as steps that Undo can take back.

Right now MainWindow keeps edits only in state_.history and state_.document. Nothing goes to disk until the user saves, so a crash loses the unsaved steps. I want the window to hold a DocumentJournal and a QTimer. The journal writes each history move as it happens: a Step record after applyEdit, appendItemRow and deleteItem, and an Undo or Redo record only when the move actually did something. The timer is probably there to batch the syncs, so we don't fsync on every keystroke. I'm keeping the plumbing in a separate main_window_recovery.cpp, with setUpJournal, recoverJournal, journalNewStep, journalRecord and showJournalFailure.

journalNewStep takes the revision from before applyEditText, so it can tell whether the apply recorded a step at all. A failed or no-op apply then writes nothing. When a journal fails, it turns itself off and reports the failure once, and it never blocks an edit. After saveTo, the journal follows the new path. closeEvent settles it only once the unsaved changes are settled. Tests should pin down that replay stops at the first record that doesn't fit the loaded document, that Undo and Redo that do nothing are not journaled, and that a journal whose base file has changed since is reported as a mismatch and not replayed.